When a reload of the scanned-image list finishes, it first marks itself as no longer running and only afterwards closes the "waiting for import" dialog of the tree selection, as a separate final step. If the user picks another node in that gap, a new reload can start and then have its own wait dialog closed by the tail of the previous run. The previous run can also still be reaching into the view after it has been treated as finished. A reload should count as ended only when it is completely done with the view, and its wait dialog should close at that same moment.

Today `ReloadJob` uses a `ScopeExit` to clear `m_dlgWaitImport->m_bBusy` whenever the function returns. Separately, `m_bReloadRunning` is cleared at several earlier points: when there is no document, when no node is chosen, and at the end of a load through `view.m_bReloadRunning = again`. Each of those is its own `link.Call`, followed later by the scope-exit call. A new request that sees `m_bReloadRunning` false takes the job as over, but one more call into the view is still pending. That call can reset the busy flag of the dialog the new request just opened. If the request joins the old thread, as I expect, it may also go ahead before that last call has run.

My fix is to put both updates into one `ended` lambda that clears `m_bReloadRunning` and `m_bBusy` together inside a single `link.Call`. I will use it in the no-document branch, in the no-selection branch, and in the final step when no newer request arrived. When `again` is true the run keeps its running flag, leaves the dialog open, and loops. That lets me drop the `ScopeExit` and its include. I prefer this to keeping the scope guard and simply moving the flag into it. That would still leave the flag and the dialog being touched on a path the request cannot tell apart, and it would also fire on the stopped path, where the view is probably being torn down. I also drop the early `link.Stopped()` return. The while loop already checks for it. One result is that a stopped run no longer clears the busy flag. I should confirm with the stopping code that neither matters once the link is stopped.

A test should start a reload and, just as it ends, select another node. The new wait dialog must stay busy until the second run ends. It should also check that the no-document and no-selection cases clear both the flag and the dialog, and that the page label or rows only update when `ticket` still matches `m_nPageLoadTicket`.